When a metrics file rewrite fails partway through a watch, for instance on a full disk, nothing tells the user. The failure only sits in lastFailure(). The stream and the log should say once when rewrites start failing and once when they work again, and the metrics file should count the failed rewrites.

Today WatchMetrics::flush calls replaceExplained, stores the reason in m_Failure under the lock, and sets m_Changed so the next flush tries again. watch() checks lastFailure() only once, right after the first write. After that a failed rewrite is retried quietly, and the file keeps its last whole content with nothing to say it is stale. I want flush to detect the edge, where a write fails while m_Failure is empty or succeeds while it is set. At that edge it takes a copy of a registered callback and calls it after the lock is released, so report.metricsWritten can log without nesting the mutex. An empty reason has to become "not written", or a reasonless failure would look like success at the next comparison.

I also keep a failure counter, m_WritesFailed, which text() emits as tessadorn_metrics_write_failures_total. The callback should be registered after the initial check, so a failure at start is still a hard error. A test should flip the writer between success and failure and check three things: exactly one message at the start of a failing run, one "written again" message when writes recover, and a count of 3.